The expiry check for ingest series decides which series the upload recovery will pick up again, but it keeps its own copy of that rule, separate from the query the recovery itself runs. The two can drift apart without anyone noticing, and late instances would then be wrongly reported as left out, or not reported at all. The check should follow the recovery's rule exactly.

In read_expired_series, a file-local upload_recovery_takes treats a series as covered by the recovery when it is STAGED and has no upload_id. Database::list_stale_unuploaded states the recovery's real rule in SQL: origin ingest, state DISCOVERED or STAGED, upload_id NULL. Today the two agree for non-DISCOVERED rows only because the expiry code has already handled origin and DISCOVERED itself. Nothing ties them together, so any change to the recovery's WHERE clause would silently leave the expiry check behind. I want the rule written once, as a SQL fragment shared by the list query and a new Database::upload_recovery_takes(series_uid) that counts matching rows. The expiry code asks this only when the state is not DISCOVERED, since DISCOVERED still goes on to list instances.

The cost is one more query under the same connection lock, and its error has to be passed on through util::fail. The age condition on updated_at stays out of the shared fragment because it belongs to the list query alone. Tests should pin down that a STAGED series without an upload id gives an empty finding, and that one with an upload id or in a later state reports handed_on_state.